A grid cell whose picture file is "?" should work as a level selector with two arrows, but clicking those arrows does not change anything. Clicking the left arrow should lower the number in the cell and clicking the right arrow should raise it, staying between 1 and 5. Any change should mark the plan as modified, and the mouse cursor should show that the arrows can be clicked. Scenes rely on this control to set levels.

A tableau cell's attribute can carry a file, normally a picture. The value "?" is meant to mean something else: the cell is a level control drawn with two arrows, with the current level as its text. I still need to check what the grid code does now with a "?" file, both when drawing and when a click lands on the cell. It probably treats "?" as an ordinary picture name, so a click does nothing and no special cursor appears. The fix belongs in the tableau's click handling. Hit-testing should be relative to ColonneGauche, so that a click near the left edge of the cell lowers the level and one a little further right raises it.

The edge cases set the rules. The level stays within 1 to 5: lowering 1 keeps 1 and raising 5 keeps 5. Text that is not a number must not crash or get stuck. In the test, "x" lowered gives "4", so I am treating unreadable text as the top level before moving down. Only a real change to the text should set PlanAffaireModifie. QuelCurseurDeSouris over an arrow should return the clickable cursor, 255.

The test builds a one-cell grid with file="?" and text "3". It clicks at two offsets from the cell's left edge and covers lowering, raising, both clamps and the non-numeric case. It also checks that the plan is flagged as modified and what the cursor is over the left arrow. Each click gets its own time step, so no two clicks merge.